The "Drive Setup Examples" command in the main window is still greyed out, so users cannot open the terminal connection examples even though that screen now exists. It should be usable from the main form like the other working commands.

Today the test for commands whose screens do not exist lists "Drive Setup Examples" among those that must stay disabled, next to "Basic Startup Wizard", "Check for updates" and the rest. Now that a terminal connections dialog is available, I am giving the main form a handler, Visualprogramming1Click, that creates it once on demand and runs it modally. The command should then be enabled, so this test's expectation has to move it to the list of enabled commands.

I leave "Basic Startup Wizard" in the disabled list. Its new QuickClick handler returns early when the quick-setup service is missing, and enabling probably follows the same condition. This fixture does not install main form services, which the separate services test does before it checks that the wizard is enabled. The test should therefore pin down both things: the examples command is enabled without any services, and the wizard stays off here.